Skinned windows can't grow in a useful way. When the window is larger than the layout's size, every item stays at the pixel rectangle the layout gives it. Buttons meant to sit at the right edge, or a bar meant to span the width, stay stuck at the top-left. Hit-testing, tooltips, slider dragging and repaints all use those same fixed rectangles.

Skin authors should be able to say how each item follows a bigger window: keep its place, move with the far edge, or stretch. Then a resized player looks right and responds where it is drawn.

Separately, a button the program marks as on, such as pause while paused, should be able to show a distinct "checked" look.

Right now the surface treats every object's `Shown().rect` as surface coordinates. `StateOf` returns it directly for bound objects. For unbound items it builds an `ObjectState` from `spec.rect`. `InteractiveObjectAt` tests `state.rect.contains(point)`. `RepaintObject` inflates that rect by 8 pixels. Both slider position computations, in `Drag` and in the groove press inside `mousePressEvent`, pass the raw rect to `SliderPositionAt`. All of this is correct only while the surface is exactly `layout->size`. Once the window grows, drawing and input keep using layout pixels and nothing follows the window.

I'll keep all stored rectangles in layout pixels and convert at the point of use. The program sets bounds through `SetBounds` in layout terms, and `shown_` and `pending_` already hold them that way. Rewriting those rectangles on each resize would fight the program's own updates. So I'll add a single conversion on `SkinObject`, `Placed`, which maps a layout rect onto the current surface using the item's anchors and the extra size. It should return the rect unchanged when there is no surface or the layout size is empty.

On this surface, every place that reads `Shown().rect` for geometry goes through `Placed`:
- `StateOf`, for painting,
- hit-testing,
- `RepaintObject`,
- both slider computations.

Unbound items have no object, so `StateOf` calls `PlaceRect` directly with `size() - layout_->size`. To make `Placed` work, `ShowLayout` has to pass `layout->size` to `SetSurface`. `SkinObject::Repaint` should also place both rectangles before invalidating. Otherwise, after a resize, text or visibility changes would invalidate the wrong region.

For the slider, passing the placed rect to `SliderPositionAt` keeps the pointer-to-position mapping linear over the stretched groove. That fits how `PlaceRect` scales a stretched axis, so a value stays at the same fraction of the span.

The checked look is a small addition. `ObjectState` gains `checked`, set through `SetChecked`. `LookOf` returns `Checked` after the pressed test and before the hover test. So pressing a checked button still shows pressed, and a checked button under the pointer shows checked rather than hover. `StatePaint::For` falls back to hover and then normal when no checked paint is set.

Tests should cover the following:
- At layout size, every placed rect equals the layout rect.
- With extra width, an End-anchored item shifts by the extra.
- A Stretch-anchored item widens.
- Hit-testing at the shifted position finds the object, while the old position misses.
- Dragging a stretched slider to its midpoint yields half of `kSliderMax`.
- A checked button paints checked, pressed wins over checked, and checked wins over hover.